The characteristic preview tool, run by hand under Xvfb, takes the UI language as an optional second command-line argument. It sets it by doing a text replace of "LanguageName=English" in System.ini inside its own copy of the program folder. This does not match how the other preview tools are driven.

The print dialog is also captured empty and only printed to PDF. The print-preview window is never captured.

The tool should take the language the same way as the other preview tools, from the environment. The print dialog should be filled with realistic report details before its screenshot. The print-preview window should also be saved as an image.

Right now main reads the language from argv[2] and falls back to "English". It opens a ProgramFolder on VRX_PROGRAM_DIR and rewrites System.ini by replacing the literal "LanguageName=English". The same language string prefixes every screenshot and the PDF name. In the frmPrint2_11 handler the tool takes print.png of a dialog whose fields are untouched. It looks up btnPrint and btnClose with FindByName and clicks them through invokeMethod. The string replace is brittle, because it silently does nothing if the ini line is worded differently. It also duplicates logic that belongs in the shared testing helpers.

I'll drop the argument. UsePreviewLanguage will read VRX_PREVIEW_LANGUAGE, apply it to the folder copy, and return the name used for the file prefixes. The folder object still has to be constructed first, because it sets up the copy that the language is written into. I'll keep that ordering and add a comment about it. The usage line in the header comment changes to only "<folder>", and the comment should name the new variable and its English default. That helper probably needs to live in CalcHost.h alongside PreviewFolder and SaveScreen. It also needs a look to check that it writes into the same copy folder.

For the print dialog, DescribeReport fills in sample details: a line "Line 2", operator "J. Smith", date 14 December 2026, and a note "Checked on site". That way print.png shows a filled-in form. I'll replace the repeated FindByName plus invokeMethod pairs with a ClickIn helper. After printing, I arm WhenWindowShows for a QPrintPreviewDialog before clicking btnPreview, because the preview probably opens modally and would block otherwise. Under Xvfb there is no window manager, so I set the preview's geometry to 1280x1024 myself before the shot, then close it. The fallback callback is left empty, so the run continues if no preview ever appears. Only after that is btnClose clicked.

When I run this by hand, the output folder should contain <language>_print.png with the sample fields visible. It should contain <language>_preview.png showing the full-size preview, alongside the PDF. Setting VRX_PREVIEW_LANGUAGE should change both the UI language and the file prefixes. Leaving it unset should give English.